In the data-entry dialog, the keypad keys are placed so that each key overlaps its neighbour by a border, with the square and square-root keys overlapping by more. Captions and button text can also be clipped when they don't fit at the dialog's font, and row captions that change at runtime can overflow their labels. Keys should sit side by side without overlapping, and every caption should stay fully readable, falling back to a smaller font only where the normal one won't fit.

Right now `Getdata::build()` lays out the keypad buttons in `keys_`, plus `accept_`, on places that overlap their neighbours by a border (more for the square and square-root keys). Once built, the text on them simply uses whatever font they inherited. `sync()` calls `cap->setText(qs(r.caption))` on every pass and never checks whether the new caption fits its label. I'll use the helpers I expect from the fixed-layout header. `separateOverlaps` trims the keypad widgets so each key ends where the next begins. `fitTextFont` then gives each face the dialog's `font()`, or a smaller one if that doesn't fit. Some entries in `keys_` can be null, so I skip them when collecting the keypad list and when fitting. `accept_` is fitted against the `bold` font rather than the plain one. `set_`, `restore_`, `selectT_` and `label1_` are fitted too, but they stay out of the overlap pass because they aren't keypad places.

In `sync()` I only reset the caption, and refit it, when the text actually differs. That avoids redoing the font measurement on every sync and keeps a fitted font from being churned. It's probably worth checking that `fitTextFont` tolerates hidden or zero-width labels, since `captionVisible` can hide them. A test should cover two things. Adjacent keys must no longer intersect after `build()`. A long caption set through `sync()` must end up with a font whose text width fits the label.